The compiler rejects a program that merely uses ABSOLUTE or INTERRUPT as its own variable or array name, for example `ABSOLUTE = 1` or `INTERRUPT(1) = 2`, as if it were a machine-code call. Only actual calls to these routines should fail; plain assignments to such names should compile normally.

RejectMachineCodeCall is called at CALL with the token after the keyword, and also with the first name of a statement. Today, once the name is a Name token, it upper-cases the text and asks MachineCodeReason. If a reason comes back and the program defines no procedure of that name, it fails. This is wrong when the statement's first name is really an assignment target. With a bare name followed by `=`, or by `(` as with an array element, the program is writing to its own variable. I decide this by peeking: if the current token is the CALL keyword, this is a call and the check stays. If it is not, and the token after is Equal or LeftParen, I return early.

I could instead make every caller decide. But the function already gets both contexts, so the test belongs inside it. One edge case needs care. A bare `INTERRUPT(...)` call without CALL also starts with a name and a parenthesis. It will now pass through too, so it is probably fine to treat it as an array assignment, and that is worth a look. The header comment needs a note on both uses. Tests should cover four cases. `ABSOLUTE = 1` and `INTERRUPT(1) = 2` compile. `CALL ABSOLUTE(...)` still fails. `CALL` with a user-defined ABSOLUTE is accepted.